Internal C++ helpers currently share the `vx` namespace with the project's public-facing names. That makes it hard to tell private code apart from public code, and it invites name clashes. Internal code, including test helpers, should live in its own namespace, and every caller should be updated to match.

This test file reaches into internals in two ways. It pulls in the test helpers with `using namespace vx::test`. Its `expect_sound` check calls `vx::process::tree_check` and `tree_find` to confirm that every block on the LRU list is present in the lookup tree and that no block on the free list is. The read cache code now calls those tree functions as `vxi::process` names and defines `read_cache_init` under `vxi::process`. Cursor, the range helpers and the test utilities such as `TempDir`, `run` and `read_file` move to `vxi` as well. If this file keeps the old qualifiers it will no longer compile.

The fix is to rename the qualifiers here and in each caller, rather than leaving `vx` aliases behind. Aliases would bring back the ambiguity this split is meant to remove. The C entry points with the `vx_` prefix, such as `vx_process` and `vx_process_read`, keep their names. The behaviour of the tests should not change. The important thing is that the whole tree builds, so I probably need to grep for any remaining `vx::` uses.